The panel build-up has two rough edges. First, when a layer thickness gets rescaled, the "Lagenstärke hat geändert!" message lists every counted layer, empty ones included. A seven-layer panel whose bottom layer is 0 mm reads " 0 / 38 / 38 / …", while the printed page lists only the layers in use. Second, the build-up window reads a typed layer count leniently. "0" wipes the build-up, and "9" shows seven rows next to a "9". The window should accept only a whole count of 1 to 7 and refuse anything else without touching the build-up.

Today FollowUpThickness builds its Rescaled message inline. It loops i from 0 to n and appends WholeMillimetres of every thickness with " / " between them, so a 0 mm layer shows up as "0". I want this message built in one place, LayersChangedMessage, so that the upcoming SizePanel code can report layer changes the same way. It loops up to LayerCount clamped to 0..kMaxLayers, so thicknesses stored beyond the count never appear. It skips any layer whose thickness is not greater than 0, and it tracks a first flag so the separator stays correct when the bottom layer is skipped. Writing the test as !(t > 0) also drops a NaN thickness, although FollowUpThickness probably rejects those earlier. SizePanel can fail to converge, so I also add PanelError::NotSettled with its German message in PanelErrorMessage.

For the typed count, LayerCountFromValue clamps and truncates. That behaviour is still right for a count loaded from a project, so I keep it and add TypedLayerCount next to it. TypedLayerCount returns nullopt for non-finite values, values below 1 or above kMaxLayers, and fractions, and otherwise returns the integer. The bounds are checked before the cast, so 1e308 never reaches static_cast<int>. The window code still needs a look so that it shows kMessageLayerCountOutOfRange and leaves the build-up untouched.

Tests should cover the typed cases 1, 3, 7, 0, −2, 8, 9, 1e308, 4.5, 0.5, NaN and infinity. For the message, they should check a seven-layer case with an empty bottom layer, which must read "38 / 38 / 38 / 38 / 38 / 38". They should also check a two-layer build-up with a stray third thickness, which must list only "50 / 60".